The master data update, which copies products, barcodes and related tables from the bo_ staging tables into the balcora schema inside one transaction, is far too slow on real catalogues. The joins over whole tables seem to be planned as though the temporary tables were empty, or as nested index lookups. The barcode step also looks up each row's conversion factor one by one. The update should finish in reasonable time on large product sets. It must give the same results as now and must not change how the rest of the program's sessions are planned.

Right now `fetch` builds each working set with CREATE TEMP TABLE … ON COMMIT DROP AS a linked select. `products` does the same for `bo_prod` and `bo_rebuild`. The later statements then join these tables against one another and against the balcora tables. A freshly created temp table carries no statistics, and autovacuum never touches temp tables. So the planner guesses their size, and at this scale it probably guesses far too small. It then picks nested loops over what are really whole tables. On top of that, the program's sessions turn off sequential scans and hash and merge joins, according to the note I'm adding in `run`. That is fine for its one-row screens, but it forces index-driven plans onto a bulk copy.

I'll tackle both causes where they arise. In `run`, right after `begin;`, I issue SET LOCAL to turn enable_seqscan, enable_hashjoin and enable_mergejoin back on. SET LOCAL only lasts until the transaction ends, so the session's normal settings return after the commit or rollback. Nothing outside this update is affected. That is better than changing the session defaults globally, and better than issuing SET and later RESET, which a failure partway through could skip. I join it into the same short-circuit chain as `begin;`, so a failure stops the run before `connect()`.

For statistics, `fetch` runs ANALYZE on the temp table right after creating it, and the result of `fetch` becomes the two steps joined with `&&`. `bo_prod` and `bo_rebuild` are built inline in `products`, so they need their own ANALYZE step. Each one goes right after its CREATE, before anything that joins against it. `bo_touched` starts empty and is filled later, so I leave it alone. The ANALYZE calls go through `step`, so a failure is logged and stops the update like any other step. I still need to check that `step` handles a statement with no result set without any trouble.

The barcode insert is the other hot spot. Each grouped barcode runs a correlated subquery against `bo_fator` with LIMIT 1 and falls back to 1. I'll rewrite it as a LEFT JOIN to `bo_fator` reduced by DISTINCT ON (codigo, id_produto), keeping `coalesce(f.fator, 1)`. The planner can then hash the join. Without DISTINCT ON, duplicate factor rows would multiply the inserted barcodes. The catch is that DISTINCT ON without ORDER BY picks any row from each group, just as LIMIT 1 without ORDER BY did. When duplicate rows hold different factors, the old code and the new code can each pick a different one. If the choice should be fixed, I would have to add an ORDER BY, and that is a separate decision. The join also compares `f.codigo=g.code` directly. That works only if `bo_fator.codigo` is already padded to 14 digits the way `g.code` is, which was already assumed before.

Tests should check that the number of rows inserted into `balcora.codbarra` and their `fator` values match the old behaviour. That covers barcodes with no factor row, which get 1, and products listed in `bo_fator` more than once, which must not create extra rows. A test should also check that the planner settings come back to the session defaults after both a successful and a failed run. Last, the per-table counts in `results_` should stay the same.